Several reports cannot show their figures the way they are meant to. They write numbers with digit pictures such as "#,##0.0", "###.#0", "$##,##0.00" or "#,##0.0 \mi\nu\t\e\s", and dates with month and day names such as "mmmm dd, yyyy" or "ddd mm/dd hh:nn:ss". None of these work today. Amounts like 2.675 should round to what is shown, "2.68", not "2.67". A negative currency amount shown in parentheses should read back as negative. Reports also need the whole minutes between two clock times, counted the same way the job labor totals count them.

Today the regional layer gives only the named number formats Standard, Currency and Fixed. Date formatting knows "mm", "dd", "yyyy", "hh", "nn", "ss", "AMPM" and "am/pm". Nothing reads a digit picture, and nothing gives a month name or a short day name. Number parsing in normalizedNumber takes a leading minus sign but not parentheses. So "($2.68)", which the en_US currency format produces for a negative amount, does not read back. The minute arithmetic lives as a private minuteOf in the labor totals code. It counts whole minutes since day 0, with the time of day counted forward from midnight even before day 0.

Rounding is the tricky part. 2.675 as a double sits just below the half, so any rounding on the binary value gives 2.67. The reports mean the digits a Double shows. I plan to take the value at 15 significant digits in scientific form and round on those decimal digits. Then 2.675, -2.675 and 123456.785 all land on a half. The default is half away from zero, because that is what the formats themselves do. Some reports ask for half to even, so I'm adding that as a choice: 2.5 gives 2, 3.5 gives 4, but 2.51 still gives 3 because digits lie beyond the five. A carry has to run through nines, so 999.5 under "###,###" becomes "1,000".

The picture reader splits a picture into literal prefix and suffix text, the count of "0" places in the whole part, whether "," groups it, and the fraction places. The edge cases shape the tests. "#" places drop an insignificant zero, so "###.#0" shows 0.5 as ".50" and "###,###" shows 0 and 0.4 as empty text. A value that shows as zero carries no sign: -0.04 under "#,##0.0" is "0.0", while -0.05 is "-0.1". The minus goes in front of everything, literal prefix included, so -7 is "-$7.00". Backslash escapes make "minutes" literal text. Separators come from the locale, which German checks: "1.234,50" and ",50".

For currency I want formatting as Currency followed by toCurrency to be the one way to round an amount to what the currency shows. That needs the parentheses form accepted in parsing, and amounts like 0.1666 * 33 or 1234567.894999 have to round the way they display. -0.004 shows as "$0.00" and reads back as zero units. The German form with a non-breaking space before the euro sign must round-trip too.

For minutes I'll move the labor logic into the regional layer as a single function between two times. The seconds of both are dropped before subtracting, so 08:00:59 to 08:01:00 is one minute and 08:00:00 to 08:00:59 is none. The labor totals then keep the clock-in Date rather than a precomputed minute and call the shared function. Their result should probably stay the same as before. The tests pin down an overnight span, a negative span, and a span across day 0, where the fraction still counts forward from midnight.

Month and day names come from the locale, with "mmmm" and "ddd" checked before "mm" and "dd". A test with a Monday in January pins "January"/"Januar" and "Mon"/"Mo.". The German case also shows that "/" becomes the regional date separator. Each formatting test runs under a locale scope, so the results do not depend on the machine's settings.